The quick path for `if`, `unless` and `either` does too much. When the condition is not quiet, it still works out the native's whole conditional form before looking at the condition. Once it picks a branch, it adds its own shortcuts on top: a one-number branch is answered directly, and the branch's opening quiet statements run in place before the rest is evaluated. Loop bodies use the same "run the quiet opening in place" machinery. I want that machinery gone. Branches and bodies should run the ordinary way, and the quick path should reject non-quiet conditions as early and cheaply as it can.

Today quick_conditional looks up the word's value. It calls conditional_form to fill in a ConditionalForm, and only then asks quiet_value whether the condition is quiet, followed by form.accepts and literal_branches. After choosing a branch, it does one of three things. A branch of one cell that is a number, or a word holding one, is pushed straight as the result when no trace is requested and no interrupt waits. Otherwise, if the branch opens with a word, set-word or number, quiet_block_run runs its leading quiet statements and returns quiet_all or a resume position. Only after that does eval_block take over in the native's frame. quiet_block_run also feeds the loop side through run_quiet_part, run_part and BodyRun's conditional_run. Each of these is a second copy of what the evaluator already does, with its own checks for trace and interrupt.

Most conditions that are not quiet fail at their first cell, so I want a cheap gate first. I will check that the value is a native and is a conditional one, then call quiet_value, and fill the form only after the condition has proved quiet. From there the branch always goes to eval_block with the native's frame and the pushed condition. The single-number shortcut and the in-place opening both go away. I considered keeping just the one-cell shortcut because it is small. It is still a separate path that has to match trace and interrupt behaviour exactly, so I would rather drop it with the rest.

Removing quiet_block_run means deleting its declaration and the walk behind it, and rewording the comments that cite it; quiet_all stays for quiet_loop. BodyRun loses its conditional taking and runs decoded or whole. The decoder's `conditionals` flag goes. quiet_value stops accepting a path as an opener, since such a condition mostly calls a method. Tests should pin down that `if`/`either` on quiet and non-quiet conditions, including path conditions and one-number branches, give the same results, and that traced runs see every branch statement.